When the program's look commands replace the application's style and palette while it runs, toolbar-style XP buttons stop drawing through the style that is now in use. A theme helper created with no arguments captures the application's style once, when it is constructed. After the style changes, it keeps drawing with a stale or destroyed style, or it reports no theme at all. A helper built with default arguments should always follow the style the widgets actually draw with. Then a look change renders buttons the same as a helper created after the change.

Today the default constructor of CThemeHelperST stores QApplication::style() in a QPointer at construction time, or null when there is no QApplication. IsAppThemed, OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeParentBackground all check m_style, and DrawThemeBackground draws through it. When QApplication::setStyle swaps the style, the old QStyle is probably deleted. The QPointer then goes null, IsAppThemed turns false, and the button falls back to unthemed drawing. If the old style survives, the helper still paints with it instead of with the new one. Either way the default helper is tied to a snapshot, not to the live style.

The fix is to keep two modes apart. A default-constructed helper should follow the application. A helper given an explicit QStyle should use that style for as long as it lives, and a null style should still mean no theme. I add a m_followApplication flag, set only by the default constructor, with a default member initialiser of false so the explicit constructor keeps its meaning. I route every lookup through a private Style(const QWidget*) accessor. In fixed mode it returns m_style.data(). In follow mode it returns widget->style() when a widget is given, so per-widget style sheets or proxy styles are honoured. Without a widget it returns QApplication::style(), guarded by the same qobject_cast as before so a plain QCoreApplication yields null. I prefer this to listening for style-change events and re-capturing the style: asking each time costs nothing and cannot miss a change.

DrawThemeBackground takes the style once into a local variable. It uses that same pointer for the check and for drawPrimitive or drawControl, so the check and the drawing cannot disagree. OpenThemeData now actually uses its widget argument. CloseThemeData and IsAppThemed have no widget, so they ask the application. DrawThemeParentBackground passes its widget through and still fails on a null widget. The header comments change to describe the following behaviour and the lifetime rule for an explicit style.

There are edge cases to check. A widget whose style differs from the application's is now drawn with the widget's style, which is what the widget itself uses. In follow mode without a GUI application, everything still reports no theme. The existing FallsBackWithoutAStyle test with an explicit nullptr should keep passing, because the explicit constructor leaves the flag false.

The test should set a toolbar XP button with BrightenBackColor to checked, then switch between two styles such as Windows and Fusion with distinct palettes. It should assert that IsAppThemed stays true and that the brightened back colour survives the change. It should also check that the rendering matches a fresh button using a helper created after the switch. Finally, a ThemeChange event should reset the colour to the palette's button face. That reset is button behaviour that may need a look outside this file.